While a frame goes out to the controller, the window stops answering: it does not repaint, and the window manager or accessibility bus can decide the program has hung. The program's own handlers must not run in the middle of an exchange, but the window should stay painted and responsive throughout, including when the serial driver is full. Table writes are long and give no sign of progress, so the progress bar should follow them. Closing the port should also stop throwing away the last burst of a frame that is still in the driver.

At present send_frame writes one character at a time and pauses after every kBurstLength characters. The pauses go through m_waiter, or wait_seconds when none is set. A write that finds the driver full sits in poll inside push_out for the whole remaining time. Neither wait lets the window system in. The fix cannot be to run the full event loop, because our timers, socket notifiers and queued work would then re-enter the exchange. The dialog in decode_table is deliberately queued for that reason. I am relying on the wait in core/event_hold.h. It hands the loop to painting and the window system only, holds our own posted work, timers and notifiers, and lets other posted events run.

Tcf gets a use_restricted_waits(each_turn) entry point. It points m_waiter at restricted_wait and gives the port a wait turn. push_out then polls in slices no longer than kWaitTurnMs and takes a turn whenever a slice times out. Our own deferred work has to be posted through post_work, not a plain queued invokeMethod, or it would slip through as foreign work during a wait. So the decode_table message switches to post_work, as do the port's announce and lost reports.

For progress, I set m_share_frame only around the send for a "C" follow-up, and I clear it with a qScopeGuard so a throw out of send_frame cannot leave it set. When sharing and the frame is not empty, the bar starts at 0, moves to (i+1)*100/size at each burst boundary, and ends at 100. An empty frame shows nothing, so there is no division by zero. close() first calls port1->Drain(kCloseDrainMs). Drain returns at once if the port is not open, and it is bounded by that limit so a stuck driver cannot hang the close.

Tests should pin down the ordering of the wait. Foreign work runs during it. Our own work, timers and notifiers fire only after it, in their order. Work whose context is gone is dropped. The wait lasts at least as long as asked and calls each_turn more than once. Around a real exchange, a prober on another thread should see short answer times from the user-interface thread, and the thread's CPU use should stay modest, so the turns do not turn into a busy loop.